Tests can pause a command at opening a save state, after its bytes are read, and just before a rewrite replaces it. They cannot act at the point where a rewrite lets the file go to check it again. That point exists where the system won't replace a held file. We need tests to catch an emulator writing the state in that gap, and to show the command then refuses rather than overwriting the emulator's data.

Today the header defines FileEvent with Open, Read and Replace, and a process-wide FileListener that receives the event and file name. On a system that replaces only a file nobody holds, RewriteFile calls original.Close(), then reopens the file as ExclusiveFile to compare its identity and contents with what was read. Nothing is announced between the close and the reopen. That is exactly where another program can slip in a write, and a test listener has no way to hit it.

I'll add a Released value between Read and Replace, and have RewriteFile notify it right after Close(). A separate event fits better than reusing Replace or Read, because it fires only on that platform path and means something different. The header comment should describe the new moment and say it applies only where held files can't be replaced. A test should write new bytes at Released, in both compressed and uncompressed FCEUX states and in NESten, and check that the command either works on those new bytes or refuses.